When the interface table cannot be loaded, ltreport quietly drops the interface names from its output. It gives no hint about why the names are missing. The report should still run and finish with status 0, naming entries from the other sources. It should also print the loading error on stderr and note that the interfaces' names are left out, so users know the output is incomplete and can see why.

Today addInterfaceNames builds a LanStatisticsCollector, refreshes it and registers each interface name in the DataList. It catches LTException and throws it away, so the log and the other sources still name the entries. That part is right, but the reason is lost. I want to keep going as before while passing the message up. I considered letting the exception propagate, but that would make the whole report fail over something optional. Printing from inside the loader would tie it to ltreport's output. So I follow the pattern already used for the price file: an optional std::string* out-parameter that is filled with e.what() only when it is non-null. loadEntryNamesAndPrices takes it alongside priceFileError and passes it through. The other callers of loadEntryNamesAndPrices still need a look, because they must pass the extra argument, nullptr if they do not care. ltreport then has to print the message with its prefix and the "(the interfaces' names are left out)" suffix.

For the tests, the shared History fixture currently points LINKTALLY_IPHLPAPI at a nonexistent path. That would now put this error into every test's stderr. So the fixture uses FAKE_IPHLPAPI with no interfaces instead, and one new test overrides it with a nonexistent path. That test pins down status 0, the exact stderr line including error code 2, and that "0,eth0" still appears in the csv output.